Throughput figures from the benchmark are unreliable for large inputs. When one call on a big buffer takes longer than the minimum measuring time, only a single round is timed, and that first call also pays for touching fresh memory pages, which on some virtual machines costs more than the work itself. The reported speeds should reflect steady-state work.

Today `Speed` repeats `run` until the summed time reaches `kMinSeconds` (0.3 s) and reports input megabytes divided by the fastest round. For small inputs that yields many rounds, and the minimum filters out disturbance from other work on a shared machine. For a large input, such as the 10 MB mixed buffer, a single call can exceed 0.3 s. The loop then stops after one round, so the "fastest" round is simply the first. That first call faults in fresh pages for its working memory. On some virtual machines this is costly enough to dominate the measurement, which makes large-file speeds look far worse than they are.

I'll add a minimum round count of three next to the time floor. The loop continues while either the time total is under the floor or fewer than three rounds have run. Three rounds is enough for a warmed-up round to win the minimum without stretching the runtime much. Discarding the first round explicitly would also work, but it would waste time on small inputs that already run many rounds, and the minimum already ignores a slow first round. I'll also update the comment on `Speed` to explain why this is needed. A quick check should confirm that a run longer than 0.3 s still executes three times.